When a node on the bus goes silent, the planner prints the same multi-line "Missing start / Received N bytes instead of M / Missing end" block on every pass, for as long as the node stays dead. That floods the console and buries everything else. I want repeated identical diagnostics for one node folded into a count, configurable by a time window (off by default), with a summary once the node answers again. I also want a way to print per-node and bus health on demand: request counts, valid/missing/invalid replies, reply times and bus throughput.

Today fetchData writes each complaint straight to the console with separate console::out calls: a dashed separator, "Missing start from node address N", "Received X bytes instead of Y", "Missing end from node address N", and another separator, depending on which of start, end and the length check failed. It does this on every failed read, and requestGetNodes calls it once per node per pass, so a node that never answers produces the same block every cycle. Nothing records how often a node failed, how long replies take, or how many bytes the bus moved. The only figure is steps, through progress().

To fold repeats, the diagnostic has to be one unit I can compare. So I build the lines into a single string with newlines, drop the trailing newline, and hand it with the node address to a RepeatFolder via say(). The folder prints the first occurrence and counts identical ones within the window. setWindow comes from a new setFoldRepeats, and zero keeps today's behaviour. I also return early when start, end and length are all fine. This also skips building the string on the good path. The length check stays rxpos >= length, as before. When requestGetNodes gets a valid reply I call folder.recovered(address), so the pending count is flushed as "Node N: repeated K more times: …" and a later failure prints fresh. I could have added suppression flags to Node instead, but keeping the text comparison in one helper means the exact lines are what gets folded, and Node stays unchanged.

Health needs per-request outcome and timing. exchange is the place to time, since transmit ends with the driver off and the trailing pause. I take steady_clock right after transmit and again after fetchData, and return the duration through an out parameter. Changing the return type would touch every caller's use of rxpos. addressNode also calls exchange, so it gets a local replyTime that it ignores. Discovery is not request traffic. I classify a request as valid when message.get returns something other than -1, missing when rxpos is 0, and invalid otherwise. I record it in NodeHealth under the bus lock, after the lostError check. A vanished port still returns before the reply is recorded, so it doesn't count against the node. Bytes are counted where they actually move: sent lengths in transmit per frame, received rxpos in fetchData after flush. Passes are counted in loop after makePass. printHealth prints the report lines with console::out.

There are edge cases. diagnostic.pop_back() relies on the string being non-empty on the failure path. That holds, because reaching it means start, end or length failed, and each of those adds at least one line. The "Received" line is keyed on rxpos < length, as today. NodeHealth and RepeatFolder are called from the bus thread and printHealth from the caller. I still need to look at whether their internals lock, since the test calls printHealth after stop.

The header needs the two includes, the two members, the new public methods and the widened exchange signature. The test bench's expectations for unfolded output should keep working with the default window of zero.

A test should make node 1 silent under a 60s window, then let it answer again and stop. It should check that "Missing start from node address 1" appears exactly once. The fold summary should report at least ten repeats. Node 1's health line should show requests equal to valid plus missing, missing equal to folded plus one, and a median sample count equal to the valid count. Node 2 should show zero missing, and the bus line should show nonzero bytes sent and received.